When the editor is opened, it is always told a scale of 1.0, as if the host had chosen that scale. This keeps the editor from following the system's DPI when the host never gives a scale of its own. Opening should instead be able to leave the scale unset, or pass on the scale the host wants.

CreateClapEditor creates the GUI and then always calls gui->set_scale(plugin, 1.0) before can_resize and get_size. The editor probably treats any set_scale as the host taking charge of scaling. So this hard-coded 1.0 stops the editor from reacting to a later DPI change (WM_DPICHANGED on Windows), even when the real host never sent a scale. I plan to add a scale parameter. set_scale is called only when scale is greater than 0.0, so 0 (or a negative value) means no call at all. The comment about "ignored" being valid for a fixed-size editor stays. I prefer this to removing the call entirely, because callers that want a fixed host scale can still send one.

Callers of CreateClapEditor need updating. The test fixture's Open takes hostScale, defaulting to 1.0 so existing tests keep their behaviour. A new test opens with 0 and checks several things. A DPI change resizes the editor and counts GuiResize requests. A later host scale of 1.0 keeps the editor's size and stops further resize requests even when the DPI changes. A host scale of 2.0 sets the size from that scale. The test skips where the window system reports no DPI change.